The species lock file is created with whatever permissions the umask of the first copy allows. When that copy runs under a narrow umask such as 077, every other user who shares the data folder can no longer open the lock, and all their species changes fail with only a bare "permission denied". The lock should be usable by everyone who may write the folder, whatever the umask. A lock file an older copy left too narrow should be widened by its owner. Anyone else who hits such a file should be told who owns it and what to do about it. Separately, the cleanup of old per-copy files should match those files' exact name shape, not only a prefix and a suffix.

Right now ExclusiveFileLock opens the file with mode 0666, and the umask filters that. If the read-write open fails with EACCES it tries read-only, and any failure then throws FileAccessError with just strerror. So a lock file made under umask 077 shuts out every other user for good. Setting the mode explicitly after opening, which I can do through a helper that shares the file with the folder's writers, fixes new files, and also fixes an older file as soon as its owner opens it. Only the owner can chmod, so another user who hits EACCES gets a message naming the owner: the owner's next start widens the file, or it can be deleted while no copy is open on the folder. I check with lstat that st_uid differs from geteuid before giving that message. The file must stay writable, not just readable, because a lock on a network share needs a file open for writing. The header comment has to describe both the widening and the new failure case.

RemoveUnheldFiles now takes a predicate instead of prefix and suffix, so callers can require the exact shape of the old places-in-use file names. The header needs `<functional>`. Tests should check a lock file's mode under umask 077, that a narrower file is widened when its owner opens it, that the message for a foreign owner is right, and that the predicate leaves out names that only look similar.